A classic chart for a zone in daylight saving always takes the list entry for the standard offset and then adds the daylight-saving box. When the zone's saving is not exactly one hour, the chart is computed at the wrong offset. Classic charts should use the real offset at the birth, or fail clearly when the list has no entry for it.

Today `ZoneEntryForMoment` looks up the zone list by `StandardOffsetSeconds`. It passes the abbreviation only for standard time. The caller then relies on the daylight-saving box to supply the rest. I take the box to add one hour, so this only works when `OffsetSeconds - StandardOffsetSeconds` is 3600. A half-hour or two-hour saving gives a wrong clock without any complaint. I will return a small `ClassicZone` record instead of a bare index. When the moment is in daylight saving and the saving is exactly the box's hour, the record keeps the standard offset with the box set. Otherwise it lists the full `OffsetSeconds` with no box, and marks `StandardOffset` only when the zone is not in daylight saving. The abbreviation still helps pick an entry only in standard time. I could have widened the box instead, but the engine only adds a fixed hour, so a different amount means a different list entry.

The caller has to change with it. It must read `ListedOffsetSeconds` for its "no entry for UTC…" failure and tell standard time apart from an unusual saving in the message. The header needs the new type. Tests should pin four cases: a one-hour saving maps to the standard entry plus the box, a two-hour or half-hour saving maps to the entry for the whole offset without the box, plain standard time behaves as before, and a full offset with no list entry fails.